Checking whether a path is already in the job list gets slower the longer the list is, because every check scans all the rows. Adding a large folder means one such check per file, which makes the whole add noticeably slow. The check should take about the same time however many rows there are. It must still give correct answers when paths repeat and when rows are edited, removed or cleared.

Today JobListModel::ListContains calls m_rows.contains(path), which is a linear scan of the QStringList. Callers that add many paths probably test each one before appending, so the total work grows with the square of the list size. The fix is to keep a hash from path to the number of rows holding it, and answer the test from that hash. A plain set is not enough, because the list can hold duplicates. If one copy of a path is removed while another stays, the check must still say the path is there. So I keep a count and drop the key only when the count reaches zero. A QHash<QString, int> next to m_rows in the header does this, with small countIn and countOut helpers.

Every path that changes m_rows has to keep the counts right. Both append overloads count in each path. removeRow counts out the row before it is removed. setTextOfRow counts out the old text and counts in the new one, which leaves the count unchanged when the text is the same. clear empties the hash as well. countOut must not touch a path it has no entry for. A test should append a list with a duplicate, then remove one copy and then the other, replace a row's text, and clear the model. After most steps it checks ListContains for the paths that step touched.